Drive detection reads the mount table and sysfs attribute files through its own private read loop. That loop has no size bound, and it skips the shared system-call layer the fault plan hooks into, so fault-injection tests cannot fail these reads. The about screen has a third, separate way of reading small files. All of these reads should go through one shared, bounded reader that honours planned faults. When a read fails, callers should keep their current fallbacks.

Today this file opens /proc and /sys paths with plain ::open and ::read in ReadPseudoFile. It reads until EOF because these files report a size of 0, retries on EINTR, and appends to a string with no cap. FindMount uses it for /proc/self/mountinfo and falls back to "/" when the read fails. SysfsFlagSet uses it and treats a missing or empty file as not set. Since the calls bypass the Sys* wrappers that consult the fault plan, no planned Open or Read fault ever reaches this code. Writing a second copy of the loop on top of SysOpen and SysRead would leave the duplication in place. So I am dropping the local helper and calling a shared ReadSystemFile from the file-system layer. The about screen's ReadSmallFile is moving to the same helper in the same sweep.

ReadSystemFile takes a limit, so I am defining PseudoFileLimit at 64 MiB, far beyond any mount table or attribute. I still need to check that the shared helper reads to EOF rather than trusting st_size, retries EINTR, and closes the descriptor on every path. I also need to confirm how it treats input that hits the limit, since a cut-off mountinfo could drop late entries, and for mounts the last line wins. Tests should plan an Open or Read fault and check that FindMount yields "/" and SysfsFlagSet yields false. A normal run should still parse mountinfo fully.